The dev host can only serve the page that is embedded in its binary. That means every front-end edit needs a rebuild of the host before browser tests or manual checks can see it. I want the dev host to be able to serve the page from a folder on disk when asked. The bridge script and token handling for index.html should work the same as they do for the embedded page, and the embedded page should stay the default.

Right now the catch-all GET handler in DevhostServer always calls served_page_file(request.path). That returns an EmbeddedFile, which falls back to index.html for any path that is not a file. The handler picks the MIME type from the file path, and when the file is /index.html and the token param matches, it injects the bridge script. Nothing in the handler can point it at a built page folder. I'll add a page_dir to the constructor and store it as a const member. It defaults to empty, which keeps the embedded path and leaves existing callers working. I'm choosing this over a separate server class or route because the bridge injection, MIME lookup and CSP all have to stay shared.

The handler needs to fill a plain path and body from one of two sources and then run the shared logic. That way a folder's index.html still gets the bridge when the token is right. Folder reading can live in a small helper, read_folder_page_file. If the folder has no index.html, the server should answer with a 404 JSON error rather than crash or serve nothing. The options parsing needs a --page-dir flag: it refuses an empty value and turns the path absolute. main passes it through. Tests should pin down that the folder defaults to empty, that it is made absolute, and that an empty value is refused.